The command-line tool's board output (the list, the info lines, the JSON facts, the pin JSON and the pin listing) decodes the board's information block and the header pin layout on its own, from raw byte offsets and local row constants. The board library now decodes the same data for the window and for downloads, so the two copies can drift apart and show different serial numbers, dates, file names or pin labels for the same board. The tool should show exactly what the board library decodes. Its output text and JSON keys should stay the same.

Right now this file takes an InfoBlock straight from BoardFacts and calls SerialTextOf, SerialOf, CyclesOf, LastProgrammedTextOf and FileNameOf on it. IsoDate reads the date straight out of the block by index: block[4] plus 2000 for the year, then block[2], block[3] and block[5] to block[7]. PinLabel is also defined here. It uses PositionsPerRow of 40 and InputPositionsPerRow of 2, prints "P%03d" for output positions and "In%02d" for the last two positions of each row, and PinWatch borrows it for its change lines. The pin state comes from PinStateAt and the listing from CaptureListingOf. The access hint builds its message from a BoardUdevRule() call.

The trouble is that all of this knows the block's byte layout and the header geometry, and the board library now knows them too. The download path is moving to a board object that returns its own decoded information. If the tool keeps its own decoding, a change to the layout would have to be made in two places. So I want one decoding: board::InfoOf turns the block into a BoardInfo, and the board's text helpers format the serial, the date, the file name, the pin label and the capture listing.

I could keep the old free accessors and have them call InfoOf internally. That would still leave IsoDate indexing bytes and PinLabel duplicating the row rule here. It is cleaner to take a BoardInfo once per board and format from its fields. IsoDate then takes a ProgrammingDate and prints its year, month, day, hour, minute and second. PinLabel leaves this file entirely, and PinWatch must switch to the board text version at the same time or it will not compile. HeaderPinAt becomes a small local lookup into the pin tables, because the pin JSON still reports the physical pin number. The udev hint uses the rule file name from the link layer, and the sentence around it stays word for word.

BoardInfo's fields are optionals, and I dereference them directly. That is only sound where the block was actually read. In ListLines the formatting sits in the branch after the !Readable() check, and FactsJson returns early with the error when the board does not answer, so both are covered. InfoLines has no guard of its own, so I still need to check that every caller only passes readable boards. I also need to confirm that InfoOf fills every field for a block that was read, even a blank one. The year is a separate risk: the old code added 2000 itself, so I need to check that ProgrammingDate.year already carries the full year. Otherwise the ISO date will come out as "0024" instead of "2024".

The pin label must keep the same split: the last two of every forty positions are inputs, labelled In with two digits, and the rest are P with three digits. PinWatch's change lines depend on that as well. The pin loop now runs to pins::HeaderPositions and decodes with pins::DecodePinState, which should give the same characters as before, so the "driven" test against 'H' and 'L' still holds.

Tests should fix the output before and after for a known block. They should cover the list row columns and widths, the info lines, every JSON key ("serial", "serial_text", "cycles", "last_programmed" as a full four-digit ISO date, "last_file" and "jtag_chain"), and the pin JSON's position, pin, label and state for one output position and one input position in each row. A blank-board block is worth including too, to make sure the dereferences do not fail where readable boards carry minimal data.